The memory and text helpers sit under the shell tree and the shell namespace. Yet the compiler, the engine, the benchmarks, the fuzzer and the tests all use them without being part of the shell. They should be reachable as a standalone base module so that non-shell code stops depending on shell.

This benchmark driver pulls in shell/base/memory.h. It calls shell::reserve_budget in main before loading lookup tables, and shell::area(shell::Area::data_arena) to get the literal arena for each timed compile. The brain compiler does the same, and so do the fuzz target, the engine test fixture and the Google Benchmark file. The compiler also calls shell::file_size, shell::read_file_at and shell::address32. Nothing here is about the shell, so putting these helpers under it ties compiler and engine code to the shell for no reason. I'll move the headers so they include as base/memory.h and base/text.h, and rename the namespace to base. I won't add aliases or keep the old path forwarding, because a clean break makes every user change together.

The work is mechanical: update each include and qualified name. That covers area, area_as, Area::data_arena, Area::element_table, address32, reserve_budget, release_budget and the file helpers. The build setup probably also needs the include root adjusted, and I should check it. Behaviour stays the same, so the existing engine tests, benchmarks and fuzzer building and passing are the real check. A grep for leftover "shell::" uses of these helpers will catch anything I miss.